REAL (single-precision) columns read over ODBC come back as raw widened doubles, so a stored 0.1 shows as 0.10000000149011612 instead of 0.1. Writing the largest float back, 3.4028235e+38, gets refused by some servers. REAL values should read and write faithfully as the float the column holds.

Today the single-row reader in Value fetches every Float-kind column as SQL_C_DOUBLE and returns that double unchanged. The block reader memcpy's a double and does the same. For a SQL_REAL column the double is an exact widening of a float, and its digits carry binary noise. I read widened on purpose, since not every driver fills a float buffer correctly. I narrow to float, then convert through to_chars, which gives the shortest digits that round-trip. I parse those digits back with from_chars into a double. Non-finite values skip the text step and just pass through.

Both read paths need this, so the helper is public in OdbcRead and the block reader calls it too. On the write side, sending the shortest digits as a double can overshoot the float's range. So REAL parameters bind as SQL_C_FLOAT holding the float itself. Tests should pin that 0.1f reads as 0.1, that FLT_MAX round-trips, and that NaN and infinity are preserved.